The stock adjustment and stock take tests run against a fixture with one warehouse and uncategorised products. That cannot check that a stock take is limited to one product category, or what happens at a branch that holds no stock. The fixture needs both, so these cases get tested.

Right now the fixture has one warehouse, 總店, holding A1 (10), B1 (4), C1 (0) and D1 (1). The client is logged in as ADMIN with 總店 as its only branch, and only `shop` and the four product oids are kept. With one branch and no category, a test cannot tell a category filter from no filter, and it cannot tell a branch choice from the default. I'll give A1 and B1 the category 茶, so filtering on it should leave just those two. I'll also add an empty second branch, 分店. I'll keep both oids as zero-initialised members next to `shop`, with short comments naming each branch, and update the header comment so it no longer says 總店 is the only branch.

The setup code probably needs to create the category and the branch, tag A1 and B1, and likely let ADMIN reach 分店. Whether the stock take window loads categories through the same shared category reload the product list now uses still needs a look. Tests should pin down two things. The 茶 filter shows only A1 and B1 with their quantities, not C1 or D1. A take at 分店 starts from no stock.